The dBase export writes negative currency values as positive. For example, "-12,50 EUR" or "EUR 7,00-" lands in a currency column as a credit, because the minus sign is lost. Debits must export with their sign, the same way ParseCurrency already reads them.

ParseCurrency keeps the digits, commas, dots and the decimal separator, drops the thousands separator and remembers any '-' so that a debit stays negative. The dtCurrency branch of TdBaseExportFilter::ConvertValue has its own copy of that filter. That copy has no minus handling, and it removes the thousands separator afterwards with WithoutChar. The sign therefore disappears before FormatDBaseNumber sees the value. Patching the export loop alone would leave two copies to drift apart again. I'll move the filtering into a shared helper declared in this header. It returns the cleaned amount and reports through a bool reference whether a minus stood anywhere. ParseCurrency and the exporter will both call it.

A trailing minus like "7,00-" cannot simply be left in the string for StrToFloat. So FormatDBaseNumber takes a negate flag and flips the parsed number itself, and the dtFloat branch passes false. Tests should cover a leading, trailing and inner minus, a currency-symbol prefix, and thousands separators. A zero amount with a minus should not become -0 in ParseCurrency. The export side has no such check, so it needs a look.